The main window's native size today is 324 × 200 for the whole window, frame and caption included. The main control is a fixed 324 × 200, so its edges end up cut off behind the caption and borders. The native window should instead be sized so that its client area is exactly 324 × 200 with the usual caption, system menu and minimise box. The saved and restored placement must use that full outer size. Without this the program's content never shows in full, and stored placements hold a size that does not match what is drawn.

The entry-program tests check the window's outer rectangle against 324 × 200 in three places. They check it right after start-up, they check the width of the stored WINDOWPLACEMENT's rcNormalPosition after WM_CLOSE, and they check the right and bottom edges after a stored placement is restored at the desktop origin. All three treat 324 × 200 as the outer size, but that is the size of the main control. The frame is being sized as if it had no non-client area, so the client area comes out smaller than the control it hosts.

What I want is for the client area to match the control and for the outer size to follow from it. In the tests I'll work out the expected outer size the same way the program should: start from a 324 × 200 rect and call AdjustWindowRectEx with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, no menu and no extended style. I'll put that in a small static helper on the fixture. Hard-coding a pixel figure is the obvious alternative, but frame metrics depend on the system theme and DPI, so a fixed number would break across machines. The style bits in the helper have to match what the program really creates the window with; that still needs a look when I change the window creation.

The start-up test should check GetClientRect for exactly 324 × 200, since that is the actual goal, and check the outer width against the fitted size. The stored placement width becomes the fitted width. For the restore test, the right and bottom edges at origin 0,0 become the fitted cx and cy. This matters most there: a placement with the old, smaller size should now probably count as another size, and the neighbouring test that ignores placements of another size may need its data checked.